When `debarcode run` is asked to compensate a file that has no spillover matrix, the error tells the user to "run with --no-compensate to use the measured values". That advice is right when compensation came from a run record passed with --settings. It is wrong when the user typed --compensate themselves, for example together with settings recorded without compensation. The message should tell them to drop --compensate instead. The binary tests should also pin down how the recorded compensation setting and the --compensate and --no-compensate flags combine, with and without a matrix.

PlanRecordedSettings calls PlanSettings with the recorded settings and the command-line overrides. If that throws ENoSpilloverMatrix, it rethrows an Exception that appends "; run with --no-compensate to use the measured values". The suffix assumes compensation was switched on by the record. If the user passed --compensate with a record made without compensation, the failure comes from their own flag. Telling them to add --no-compensate next to --compensate is confusing, and possibly contradictory, depending on how the parser resolves the pair.

The information needed is already there: plan.overrides.compensate tells whether the command line asked for compensation. I'll pick the suffix from it: "; run without --compensate" when the override is set, otherwise "; run with --no-compensate", followed in both cases by " to use the measured values". I could carry a separate "source of the compensate decision" through the plan, but the override flag already answers that question, so a new field is unnecessary. The record-driven message apparently also says " (the settings of <record> were made with compensation)" between the ENoSpilloverMatrix text and the suffix. That part probably comes from the exception or PlanSettings, and I should confirm it still reads right.

There is also the case with no --settings at all: `run plain.fcs --compensate`. The test expects the same "run without --compensate" wording there. I need to check that this path produces that text, because it may not go through PlanRecordedSettings. If it raises its own message, that needs aligning too.

The test builds one FCS file with a 2-channel $SPILLOVER key and one without. It makes two run records, one with --compensate and one with --no-compensate, and checks that ReadRunRecord reports compensate accordingly. It then runs a table of cases, each with --dry-run and --json. For each case it checks the exit status and the first line of stderr. On success it also checks the JSON "compensate" field. The cases are:
- the record's choice is honoured, and the applied line says "compensation on" or "compensation off";
- --no-compensate overrides a compensating record;
- --compensate overrides a measured record;
- a plain file with a compensating record fails and names the record and --no-compensate;
- a plain file with --no-compensate succeeds;
- a plain file with --compensate fails with the "without --compensate" advice, whether or not a measured record is given;
- a plain file with only --no-compensate succeeds with an empty first line of stderr.

The "guess upper-tail, margin 0" part of the applied line assumes those are the defaults the records store. If that wording changes elsewhere, these expectations change too. SCOPED_TRACE carries the argument line so a failing row is easy to spot.